Printing and "save picture" both send the canvas bitmap today. Printouts come out as a scaled raster, and the saved BMP is the whole canvas, margins and all, with no other format. Saving should offer BMP, PDF and SVG, cropped to the drawing plus a margin. PDF, SVG and print output should be real lines and text that stay sharp at any scale. An empty drawing should give a message instead of an empty file.

Right now CanvasPainter only wraps a QImage. It creates its own QPainter and deletes it in the destructor, and Canvas::redrawAll draws every label and then every bond through it. printCanvas copies the canvas image and stretches it over the printer with drawImage. savePicture writes pictureBmp of the whole canvas image. To get vectors, the same drawing code has to run on a printer, PDF or SVG painter. So I give CanvasPainter a second constructor that borrows an open QPainter, and an owned_ pointer so that the destructor deletes only a painter it created. I delete copying, because a raw owning pointer must not be duplicated. I move the loop of labels then bonds into drawModel, so that the canvas, the bitmap, printing and the files all share one drawing instead of each copying the loop.

One trap is the bond number font. A default QFont is sized in points, so on a painter scaled for the printer's DPI it would not scale with the lines. I pin it to its screen pixel size. Tests should check that the PDF page has one text object per label and number, at least two line strokes per bond, and no images. The bitmap should be the drawing with the margin and padded rows. An empty model should show the message and never open the file dialog.